A cue sheet cannot be added to the playlist the way an audio file can. Its file is rejected, so an album image stays as one long track instead of splitting into the sheet's tracks. Cue sheets should be accepted wherever playable files are, and should give their tracks.

Today TPluginManager::PlayableExtensions() returns BuiltInExtensions() followed by each plugin entry's Extension in upper case. AcceptsFile checks a path's upper-cased extension against that list, so ".cue" fails whenever no plugin names it. Cue sheets are handled by the player itself, not by a plugin. The natural fix is to append "CUE" after the entries in PlayableExtensions(). I am not putting it into BuiltInExtensions(), since other code probably uses that list to mean formats the decoder opens directly, and a sheet is not one of those.

The header comment needs to spell out the new order: built-ins, then entries, then CUE. In this file's test, a missing plugin file now gives the built-ins then "CUE", so the expected vector gains a trailing "CUE". A case with plugin entries could check that "CUE" comes after them. AcceptsFile callers need a look to confirm a sheet is then expanded into its tracks and not opened as audio.